The database-link test harness is harder to configure and read than it should be. It picks the PostgreSQL port with its own environment lookup and a compiler-specific shorthand, instead of the shared way the other tests read tunable parameters such as PARVIX_PG_PORT, which still defaults to 55432. The confirmation check and the per-test teardown also carry redundant work. The test should read like the rest of the suite and build on any conforming compiler.

Today init builds the FaultProxy port from qEnvironmentVariableIntValue("PARVIX_PG_PORT") with the GNU `?:` operator, falling back to 55432. That is a compiler extension and a one-off lookup. The support directory is getting a shared test-parameter header, so I include it and ask it for PARVIX_PG_PORT with 55432 as the default. That keeps the one knob users already set while dropping the extension. I still need to check that the helper treats an unset or zero value the way the old fallback did, since `?:` also replaced an explicit 0. In cleanup I keep killing the server and waiting up to 5000 ms. I drop the explicit resets of the line reader, terminals, proxy, database and workspace. init already replaces each one through make_unique, and the members go away with the test object, so the resets are probably redundant. I should confirm that no teardown order among them is load-bearing before relying on that.

confirmed() first checks that the display line occurs at all, then filters the output lines for it and for the 07:MM minute. The filtered, non-empty check already implies the first condition, so only that check remains. Separately, DatabaseWatchdog starts its thread in the member-initializer list, so watch() may read members before they are set. The thread should start in the constructor body instead. A test should pin the port default and the minute-specific confirmation.